Several benchmark programs each carry their own private copy of the same helper that builds filler note text from a fixed word list. The copies have already begun to drift in formatting, and a change to the generated text would have to be made in every file. The benchmarks should share one definition, so that they keep producing the same kind of text and stay comparable.

This benchmark defines a file-local `words(QRandomGenerator&, int)` in its anonymous namespace. It appends words picked with `rng.bounded(16)` from a sixteen-word table, each followed by a space, until the output reaches the requested length, then truncates with `left(length)`. The backup benchmark and the vault open/write benchmark hold the same function, one with the table wrapped differently. Because every copy uses the same seeded generator and the same table, moving the logic into a shared header (`benchtext.h`, exposing `benchWords`) should leave the generated titles and bodies unchanged. Each file then drops its own copy and includes the header. I use a distinct name rather than keeping `words`, so that any copy I miss still builds as its own separate function instead of quietly shadowing the shared one.

In this file only the note fill changes: 40-character titles and 620-character bodies, with tags as before. The shared version has to keep the exact draw order and truncation, or the numbers will shift between runs for reasons that have nothing to do with the code under test. It also needs to be `inline` or `static`, so that linking several benchmarks into one target cannot produce duplicate definitions. The build probably has to put the header's directory on the include path, and any other benchmark that still has its own `words` needs a look.